When a probe cell is resized, for example by applying a new grid, while it shows the curves or the table, the big value text no longer fits its area once the cell is switched back to the value view. The value should always fill its intended area correctly after a view switch, without any extra manual refit step.

Right now refit_font works out the label's contents margins from lbl_value's own geometry: its offset inside view_frame and its width and height. The label lives in a stack. While another page is current, the hidden label keeps its old size, so a refit done then (a grid change, say) computes margins against stale dimensions. Switching back to view 0 also triggers no refit, which leaves the wrong margins in place. The test so far hid this by calling _recalc_font by hand.

My plan is to take the geometry from the stack, which does get resized. That means stack->contentsRect(), inset by the label's frameWidth on each side, with the origin mapped into view_frame coordinates. This assumes the label fills the stack page, and I should confirm that in the layout. I'll also call refit_font in _on_view_changed when view == 0, so returning to the value view refits even if nothing resized in between. The test should switch all cells to view 1 before changing the grid, then go back to view 0 and check the text rect against the value area with no manual recalc call.